When the almanac tool or the face tool writes to a pipe whose reader quits early (for example `| head -c1`), the process is killed by SIGPIPE and the shell reports 141 with no message. The manual pages promise that a write failure gives exit status 1 and a single line on stderr naming the tool. Both tools should keep that promise so scripts can rely on the documented exit codes.

Right now, when a reader closes early, the next write sends SIGPIPE, and the default action kills the process. The tool never gets to see its write fail, so it never reports it. For dorvalen-face I will ignore SIGPIPE at the top of main, before any argument handling. A write then fails with an error the tool can catch, and its existing error path can print "dorvalen-face: …" and return 1. The almanac tool probably needs the same treatment. I still need to check that its output path really checks write or flush results, and the face tool's --out - path too, instead of just exiting 0. Ignoring the signal is simpler than installing a handler, and it lets the failure go through the normal error reporting.

The test runs each tool under bash as `"$@" | head -c1`, then exits with ${PIPESTATUS[0]} so the tool's own status comes through. Both outputs have to be bigger than the pipe buffer, or the write succeeds before head closes. Ten years of almanac days and a 3000-pixel face image should be enough. The test checks that the exit code is 1 and that the last stderr line starts with "<toolname>: ". It checks only the last line because Qt may print a session warning before it.